Opening a file with ZwCreateFile, writing to it with ZwWriteFile and closing it all allocate on the host today. Name resolution builds filesystem paths and strings, and each open file is a heap-allocated object in the handle map. A driver that opens, logs a line and closes again, over and over, pays for this on every call. I want those three operations to allocate nothing in the usual case, at least for names in a folder the kernel has already seen. Names must still resolve to exactly the same host paths as before, escapes must still be refused, and handle accounting must stay correct even when many files are open.

Today resolve_file_name converts the whole NT name to UTF-8, matches the "\??\" or "\DosDevices\" prefix, then appends each component to a std::filesystem::path and refuses ".", "..", a slash or a NUL. ZwCreateFile uses that path, opens it with ::open, and stores a std::make_shared<OpenFile> in handles_, a std::map. ZwWriteFile then finds the handle through reference_handle and a dynamic_pointer_cast. Every one of those steps allocates: the strings, the path, the shared object and the map node.

For files I want a fixed table of slots. It holds 64 FileSlot entries, each an fd plus the append flag, and a stack of free slot indices that the constructor fills so the first open gets slot 0. A handle is kFileHandleBase plus four times the slot index. That lets close_handle and file_of_handle tell a file handle apart with arithmetic alone. Any value outside that range, or not a multiple of four, falls through to the existing map. When the table is full, open_file_handle returns nullptr and ZwCreateFile falls back to inserting an OpenFile as it does now. ZwWriteFile tries the slot first and then the map. close_handle clears the slot and pushes it back under mutex_, then calls ::close outside the lock. open_handle_count has to add open_files_, or callers counting leaks would lose those handles. Other file services that reach OpenFile through reference_handle probably need the same slot-first lookup, and I still need to check them.

For names, I'll split resolve_file_name at the last backslash. resolve_folder handles the folder part: prefix, drive letter with colon and backslash, then components with the same refusals as before. The leaf is checked separately. Keeping the old code's rules matters. "\??\C:x.txt" has its last backslash before the drive's "C:\", so the last < n + 2 check refuses it. "\??\C:\" resolves to the drive folder itself and is refused. ".." as a leaf is refused by bad_component.

host_file_path writes into a caller-supplied buffer and keeps an eight-entry ring of folder results, keyed on the exact UTF-16 folder string. A hit copies the cached host folder, a slash, and the leaf encoded by hand from UTF-16 to UTF-8, all without a heap allocation. A miss resolves the folder once and overwrites the next ring entry. The key is exact, so "\DosDevices\c:\" and "\??\C:\" take separate entries, but both map to the same host folder. I validate the leaf after encoding it, so a NUL or slash in it is still refused. A name that ends in a backslash has no leaf, and I send it through resolve_file_name so the answer stays the same. Every copy checks capacity, and the function returns false rather than truncating.

I considered making resolve_file_name itself cheaper. It returns a std::filesystem::path, though, and that allocates whatever happens inside. A buffer-based entry point that ZwCreateFile calls directly is the smallest change that removes the allocation from the hot path. The cache uses its own folders_mutex_ because the function is const and its entries are mutable.

Two tests should pin this down. The first runs a mixed set of names twice, so the second pass hits the cache. Each name should get the same verdict and the same path from host_file_path as from resolve_file_name. The set should include both prefixes, a lower-case drive, doubled backslashes, "..", ".", a slash, a missing prefix, another drive, a non-ASCII leaf and "C:x.txt". The second test opens 100 files, more than the 64 slots, so some spill into the map. The handle count should rise by exactly that many, each write should succeed, and after closing all of them the count should be back where it started.